Board lines keep their conference link as two loose integers, which cannot safely support named conference rooms. Two lines that join a room's last place at the same moment can both be admitted, and leaving can leave parties stuck. Board lines need proper room joining and leaving.

Today the call holds its conference as two public ints, confBoard and confId, where -1 means none. StopVoice and StartRecord test confId >= 0 and pass confBoard and confId straight to StartRecConf and StopRecConf. That pair has no owner logic. The linking and room operations I'm adding need the conference to manage its own state, including restoring the voice route when it goes away, and bare ints can't do that. So I'm replacing the pair with a BoardConf member, constructed with the drive, the call, and a callback to RestoreVoiceRoute. In this file the recording paths then ask conf.Active() and read conf.board and conf.id. The behaviour stays the same: if there is no active conference and there is a direct link, StartRecord still records both sides. Otherwise it records the conference, if one is active.

Every other reader of confBoard and confId probably needs the same switch, so the rest of the project still needs a look. Tests should pin down several things. When two lines race for the last place in a room, exactly one wins and the loser sits in no conference. Members leaving in any order lower the count by one each time. The board conference is deleted only with the last member.